An HTTP exchange fails today only on a full silence longer than the inactivity limit. A server that sends or accepts a byte now and then, just often enough to reset that timer, can hold an exchange open indefinitely while almost nothing moves. This stalls downloads and uploads with no error and no end. The exchange should also fail when fewer than a set number of bytes, counted in both directions together, move within any window of a set length, however regularly single bytes arrive. The failure message should name the byte count, the host and the window in seconds.

Right now HttpExchange has one guard, the single-shot `idle_` timer. It is restarted on `connected`, on `bytesWritten` and on every `readyRead`, and it aborts once the gap passes `inactivityLimitMs`. Any byte in either direction resets it, so a peer that trickles one byte per second keeps the exchange alive forever. Nothing sets a floor on the amount transferred over time. The bug is not in the idle logic. A second, different rule is missing: a throughput floor over a sliding window.

I'll add a `LowSpeed` pair (bytes, windowMs), passed through the constructor next to the inactivity limit. The caller that builds exchanges fills it from its constants. I keep a running `moved_` count. It is fed from the `bytesWritten` signal's argument and from the size of each `readAll()` chunk in `onReadyRead`. For that, the read has to go into a local so I can count it before handing it to the parser. I could restart a one-shot timer of the full window length and compare counts at each firing. That would only check fixed, back-to-back windows, though, and a slow stretch that straddles two of them could pass both. So a periodic `speedCheck_` ticks every second. Each tick records a (elapsed ms, count) sample in a deque, starting from a (0, 0) sample taken in `start()`. To judge the window, I drop samples from the front for as long as the second one is still at least a full window old. The front is then the newest sample that is a whole window back. If the count has grown by less than `lowSpeed_.bytes` since that sample, I abort.

A tick that comes late because the event loop is busy then judges a slightly longer window, never a shorter one. That errs toward not failing a healthy transfer, and I'll say so next to the interval constant. Before `now` reaches `windowMs` I only collect samples and skip the check, so a young exchange is never judged on a partial window. The check returns early if `ended_` is set. `finish()` must stop `speedCheck_` next to `idle_`, so no tick fires into a finished exchange. A `bytes` value of zero turns the rule off entirely, because the timer never starts. That keeps a path open for callers that don't want it.

The header needs the struct, the new members and the `moved`/`checkSpeed` helpers, plus includes for QElapsedTimer, deque and utility. Its constructor comment should also mention the silence rule. Every other place that constructs HttpExchange has to pass the new argument, and I still need to check them all. The test server needs a way to trickle bytes at a chosen rate, so the rule can be exercised end to end.

Tests should pin down three things. A response trickled below the floor, but fast enough to keep the idle timer happy, fails with the "fewer than N bytes to or from host in S s" message. A transfer just above the floor completes. An exchange shorter than one window is never failed by this rule. Disabling the rule with zero bytes should leave behaviour unchanged.